The page's own scripts can listen to the DOM events the two halves of the shell bridge exchange, and so read a call's arguments, its replies and events, or feed in made-up ones. The page's listeners should never see these events, and the header should state plainly what the bridge still does not hold.

Right now the isolated half listens for "vorlune-shell:call" on window with an ordinary listener and never stops the event. Replies and events go out on the same window. Any page script can add its own listener and read the traffic, and the header comment admits this as the bridge's limit. Documenting the limit is not enough. Instead, each half registers its listener with capture from document start, before any page script runs, and calls stopImmediatePropagation so no later listener sees the event. Call and handler ids become random, so an event the page fabricates names no real call or handler.

This header comment then has to drop the old limit. It should describe what remains: a page script can call the bridge itself and pass on what it receives through built-ins it has altered. The test should pin three things down. Only well-formed garbage counts as taken, meaning dispatchEvent returns false for a cancelable call. A page-side reply listener counts zero answers. The real handler runs only for the genuine call.